The gray tone page silently drops the results of two calls: resolving the tone folder and printing the result chart. With results now meant to be checked, the build flags these. Each ignored result should be a visible, explained choice, not an oversight.

`toneFolder` calls `ResolveFolder` on the resolver and returns `folder` without looking at whether resolution worked. `print` calls `printResultChart` and throws its outcome away. `printResultChart` now returns a `PrintOutcome`, and the result types are probably marked so that discarding them warns. Ignoring them is actually right in both places. With no model, `folder` stays empty, and a later save into it fails with its own message. `printResultChart` already tells the user of a failure, through `showPrintOutcome` or `reportPictureFailure`, and the page has nothing more to do either way.

So I cast each result to void, with a short comment saying why. Adding handling here would only repeat messages. The same pattern goes into `BalanceEntryPanel` and `SettingsPage`. Behaviour stays as it is, so a build with the warnings turned on is the real check.